The secret-hiding helpers for SQL text, such as MayCarrySecrets, HideQuoted, URLPasswords, TextSpan and the placeholders, live under the digest component. Callers that have nothing to do with digests depend on it only to hide secrets: replica status reporting, EXPLAIN error logging and sample senders. The helpers should be reachable as shared text utilities outside the digest namespace, and behaviour must stay exactly as it is.

Today shownReplicaValue includes core/digest/secrets.h and calls core::digest::MayCarrySecrets, HideQuoted, URLPasswords and the two placeholders. It returns the value unchanged unless it was cut (size at least kReplicaErrorBytes) or may carry a secret. Otherwise it hides the quoted parts. For a cut value that has a quote, it keeps the text before the first quote and appends kSecretPlaceholder. It then replaces URL passwords from the last span back to the first, so earlier offsets stay valid. That logic is sound; only where the helpers live is wrong. These are general SQL-text tools that the digest itself also uses, for example the MySQL literal reader with RawToken and RawTokenReader. They belong in their own core::sqltext namespace and directory.

I will not leave aliases or a forwarding header in core::digest. Re-pointing every include and qualifier keeps the dependency honest. This file only needs its include and qualifiers switched, with no change in behaviour. The other callers, the comments that name these helpers, and the mysql digest's use of the internal QuotedLiteralsReplaced must follow the same way. Existing tests of replica redaction, meaning a cut value with a quote, a URL password and a plain value, should pass unchanged once they are compiled against the new namespace.